Decoder results have no clear owner. A helper allocates the result and returns a raw pointer, then a different helper frees it, either on the failure path or after appending the decoded symbol. Each decoder wrapper has to call exactly one of those on every exit, and it is easy to leak or double-free the result. Ownership should stay with the caller and end automatically on every return path.

Today NewDecoderResult allocates with EngineAlloc, runs InitDecoderResult, and returns a raw pointer, or null after recording ERRCAT_NO_MEMORY at the caller's point. After that the wrapper must hand the pointer to DecoderFailed, which frees it and records the decoder's error, or to AppendDecoded, which frees it after copying. Freeing is hidden inside helpers whose names say nothing about ownership, so any early return in DecodeQr or DecodeLinear that skips them leaks. I'll have NewDecoderResult return an EngineBuffer<DecoderResult>, built with AllocEngineBuffer, and the header then needs EngineAlloc.h. An empty buffer still means out of memory and still records the point.

DecoderFailed drops its pointer argument and only pushes the error history and records the point. AppendDecoded takes a const pointer and no longer frees anything. Callers keep the buffer in a local and pass get(). I could have left freeing inside the helpers, but a scoped owner in the caller covers every path, including the `return DecoderFailed(163)` in DecodeQr. Other callers of these three functions probably still need checking for leftover frees, which would now double-free. A test should exercise a failing decode, a successful append and an empty-text append under an allocation counter and expect zero leaks.